Formatting a String from arguments that point into that same string's own text gives garbage or reads freed memory. For example, `s.format("%s!", s.c_str())` should append an exclamation mark but does not work reliably. Callers reasonably expect to build a new value from the old one in a single format call, as they can with a fresh string. Formatting should produce correct output whatever the arguments point at. Other strings sharing the same text, and the shared empty text, must remain untouched.

Right now `formatV` prepares the destination before it reads anything. If the capacity is under 1024 it calls `setCapacity(1024)`, which probably reallocates and frees the old text. Then it calls `makeUnique()`, and `vsnprintf` writes straight into `rep_->text`. A `%s` argument that came from this string's `c_str()` may already point at freed memory. Even without a reallocation, `vsnprintf` would be reading its source while overwriting it. The too-small path makes this worse: it grows the buffer again and formats a second time from `again`, whose pointers now refer to text the first pass has already clobbered.

My fix is to format into a buffer of its own and only touch `rep_` at the very end. The buffer is 1024 bytes when the current capacity is smaller, and otherwise the current capacity, so that sizing stays as it was. If `vsnprintf` reports n at or beyond the size, I free the buffer, allocate exactly n+1 and format again from the copied list. The argument text is still intact at that point, so the second pass is correct. A negative result still yields an empty string. When the buffer was grown for the job, I trim it to strlen+1 as the old `setCapacity` call did, copying only when the sizes differ. For the swap, if `refCount > 1` the rep is shared, and probably this covers the program-wide empty text too. In that case I allocate a fresh `StringRep` with a count of one, `release()` the old one and adopt the buffer. Otherwise I free the old text in place. Reusing `setCapacity`/`makeUnique` after formatting would copy the old text needlessly, so I build the rep directly.

Tests should cover formatting `s` from `s.c_str()` for short output, output over 1024 bytes (the second pass), a string shared with a copy (the copy stays unchanged), a default empty string, and the capacity after a small result being exactly length plus one.